When saving the settings fails, the error box says only "Unable to write to PATH" and gives no reason. The user cannot tell a full disk from a read-only folder, a file they may not read, a named pipe or device at the path, a circle of links, a folder that cannot be created, or a file that would grow past the read limit. The box should add a short plain-language sentence saying why, based on what the system reported at the step that failed. A failed save must still leave the old file unchanged and no temporary files behind.

Today the reason is lost at each step of a save. The write loop, WriteAll, returns a bool and treats a zero-byte write like any other failure. ReadRegularFile returns a status, but when it is Failed it carries no errno. FollowLinks returns std::nullopt both for a loop and for a link it cannot read, with nothing saying which. MayWrite answers yes or no. By the time the session builds the message box, all it knows is that something went wrong, so it can only say "Unable to write to" the path.

My plan is to carry a std::error_code out of each step instead of a bool. WriteAll will return LastError() from errno, and io_error when a write returns 0. ReadRegularFile gets a third field that holds the error whenever it reports Failed. FollowLinks takes an error_code and sets too_many_symbolic_link_levels when the chain does not end. The box builder then turns the kind of failure and its code into one sentence, placed after a blank line. Known cases get their own wording: "The disk is full.", "It is a named pipe, not a file.", the read-only folder, the unreadable file whose other contents could not be kept, and the link circle. Anything else falls back to "The system says: " plus the system's message. I prefer this to re-checking the path after the save fails and guessing a cause. A guess can disagree with what actually happened, and only the failing call knows the real errno.

The test file has to move with this. UnableToWrite now takes a reason. The path-kind cases each name their kind, and a link to a device or pipe is described by what it points to. The round-trip case that would pass the read limit expects a fixed sentence that mentions 4 MiB and tells the user to remove hand-added sections while Kickwright is closed.

New tests must cause real failures without a real full disk. For ENOSPC I install a seccomp filter in a child process. It fails `write` on any descriptor from 3 upward and lets 0 to 2 through, so the child can still report on stderr. The first argument is read as its low 32-bit word, which on big-endian machines sits 4 bytes further in. For the generic path, RLIMIT_FSIZE of 256 bytes with SIGXFSZ ignored makes a longer write fail with "File too large" instead of killing the process. Root ignores permission bits, so the permission cases drop to uid and gid 65534 first. Each of these is irreversible within a process, so every case runs in its own child. A child that cannot set up its case exits with 77, and AFailedSaveSaysWhy reports it as not tried rather than failed.

Edge cases worth pinning down are these. In the circle-of-links case the real file is moved aside to kept.ini and must come through untouched. The file that may not be read has mode 0200, and the test restores it to 0600 before checking its contents. Two folder-creation failures need checking too: a file standing where a folder of the path should be, and a parent folder locked at 0555. For the locked parent the message names the folder that could not be made and gives the system's text in parentheses. The file standing in the path must keep its contents, and the locked folder must stay empty.

Every case should assert the exact transcript, that the old file still reads back byte for byte, and that no ".Kickwright.ini.tmp-" names remain in the folder.